The port test's server address can only be changed by editing the ini file by hand. `ctl config` does not know about it, so `config set` has no way to point the port test at a different sluice-testserver. I want a `test-server` name that `config` can list, get, set and unset, stored as TestServer in the settings. Values that the plain-HTTP port test cannot use should be refused, with a message saying the value must start with http://. That stops a typo from quietly breaking the port test.

Right now the settings name table covers things like keep-lease, keep-check, language and lan-address. Each entry has a kind that StoredSettingValue checks against: word lists, second ranges, or a LAN IPv4 address. Nothing in that set describes a URL. I'll add a URL kind to SettingName::Kind and a validator for it. Then test-server maps onto //ini/設定/TestServer, and the port test's existing reader should pick the value up. Reusing the Words or Ipv4 kinds doesn't fit, because neither can express "http:// followed by a host". A URL kind keeps the validation in one switch.

The validator has to accept http:// in any letter case and reject https, ftp and bare host:port values. The port test speaks plain HTTP only. It must also reject a value that is just the scheme, or one whose host part is empty because it starts with a slash. It should reject blanks and anything outside printable ASCII, plus any ? or #, since the request URL is built by appending to this value. I'll cap the length as well, for the same reason.

In the ctl config test, I'll add a row to the every-name table. It sets test-server to an http URL with a port and trailing slash. It checks that the ini line reads TestServer=…, and that NamedTestServer() from probe_server_list.h returns the same string. That proves the sluice reader actually sees it. In the refusal table, I'll pin down https, ftp, a bare http://, http:///path, an embedded space, a query string and a schemeless address. Each one should report "starting with http://".